When a price-list export stops, the window still words the no-answer and cancel messages by hand. The cancel message never says where the export stopped. Both messages should say it the way other jobs do, naming the PLU where the read stopped. A cancel that comes before any record is read should simply say it was cancelled.

Today PriceListWindow::Export builds its own strings. On NotAnswered it prints the scale name and "przy PLU" with the record. On Cancelled it prints only "eksport przerwany" and leaves out the record. Other windows go through PolishStopText, but that helper takes the section name as the stop place, and the section is lowercase "plu". That is probably why this window kept its own wording. I'll give PolishStopPlace and PolishStopText a ResultView that defaults to Snapshot. For a price-list view they name the place "PLU". The export then calls PolishStopText with {ResultJob::PriceListExport} in both cases and passes the same consequence, "plik nie został zapisany". ReportNoAnswer stays as it is.

One edge case needs handling. A cancel can land before any record is read, with record -1. "przy PLU -1" would be wrong, so when the record is negative the cancel text drops the place. Tests should pin "Przerwano przy PLU 231 – plik nie został zapisany." and, for record -1, "Przerwano – plik nie został zapisany." The existing Snapshot texts should stay unchanged.